When an organiser picks a stage on the classes, courses, entries or start list screens just to look at it or edit it, that choice silently becomes the stage card reads are recorded for. Browsing a stage mid-race can send read-outs to the wrong stage. Choosing the stage being run should happen only on purpose, on the Stages screen or at the reader pane, and should be journalled. Browsing should be this station's own view. Separately, a runner marked as not started on the stage should lose that mark when their card is read, and the reader should be able to tell that it happened.

Today every screen with a stage picker (SetupScreen, EntriesScreen, StartListViewModel, StagesViewModel) copies the race, overwrites activeStageId, calls setRace and then autosave. So there is one notion of "the stage", and it drives both what the lists show and where recordCardReading files a read-out. The fix is to split it. Race gets a shownStageId that is never stored, journalled or synced, plus a shownStage() helper that falls back to activeStageId. The list screens and the entry row cache read shownStage() instead. I'm adding two store entry points rather than leaving each screen to edit the Race itself. setActiveStage journals and autosaves through commitChange. setShownStage only publishes, because it is view state.

The edge cases are in those two calls. setActiveStage ignores an id that matches no stage. If the id is already active and nothing else is being shown, it does nothing. If the id is already active but another stage is being shown, it clears the shown stage and publishes without writing a journal record. setShownStage treats the active stage's id, or an id that matches no stage, as "follow the active stage again" and resets shownStageId. That means EntriesScreen can keep passing an empty id to mean "no pick". If nothing changes, it skips publishing.

For the did-not-start mark, recordCardReading should drop the runner's mark on the active stage in the same change as the append, so it is on disk whole or not at all. I expose that as lastReadClearedNotStarted so the reader pane can say so. I also add now() so callers use the store's own clock.

Tests should cover three things. First, a shown pick leaves card reads on the active stage and writes no journal record. Second, setActiveStage resets the shown pick. Third, a read clears the mark and sets the flag.